The large-window fixture, with 59 controls beside a group box, is harder to read than it needs to be. Each control's name is built at compile time from six kind words plus a one- or two-digit number, which takes a nested copy loop and a 16-character buffer. Some control declarations also carry settings the fixture does not need, and lines that run long. I want short, uniform names and leaner declarations, so the fixture stays easy to read and change. It should still produce 59 distinctly named controls of the same six kinds.

Right now kNames is a constexpr lambda that fills a 16-character array for each control. It takes a kind word from kKinds by (i - 1) % 6, copies it character by character, then adds the tens digit only when i >= 10, then the ones digit. This gives names like "dataEntry1" and "button2". The kind word adds nothing, because Control(i) already chooses the widget type from the same (i - 1) % 6. It also makes the buffer size depend on the longest kind word.

A fixed form, 'c' followed by two digits, fits into four characters with the terminator. Each name becomes one brace assignment per entry, with no inner loop. Always writing the tens digit, so that 1 becomes "c01", keeps every name the same length and avoids the conditional. Names stay unique for 1 through 59. Index 0 is still left empty, as before.

While I am here, I will drop Size(12) from the radio case, since nothing here seems to depend on a radio button's font size. I will also shorten the static text string and rewrap that expression. Size and Multiline still stay on the label. Any test that looks a control up by an old name such as "button2" needs a look and must change to the new scheme. A check should still confirm that all 59 controls open and can be found by their new names.